The end-to-end test harness stops the practice server with one SIGTERM and a bounded wait. The server now lets rounds in play finish after SIGTERM, so a test that stops it mid-round can hang until the wait ends and the server is killed. Stopping should stay quick and clean in that case too.

Today the header's Stop sends SIGTERM and waits up to kServerStopWait (10000 ms) for a clean exit, and kills the child only if that wait runs out. The server side now appears to hold on after the first SIGTERM while a round is in play, probably for something like kDefaultShutdownGraceMs (120000 ms), which is far longer than the test's wait. It stops at once on a second SIGTERM, and the round is void. So a test that stops mid-round would end in SIGKILL and a -1 status, with no clean-exit check.

I'd rather not lengthen kServerStopWait, since that makes every such test slow. Instead Stop waits a short kServerSecondSignal, 1000 ms, then sends SIGTERM again and waits the full kServerStopWait. SIGKILL stays the last resort. A server that is idle exits within the short wait and gets only one signal. The header comment needs to say this. Tests should check that stopping mid-round gives a real exit status, not -1.